When the application is already running and the user starts it again, for example by opening a picture from the file manager, the running instance has no proper way to accept what that later launch hands over. The files should open in the running instance through the delegate, after the files the run itself was started with, even when they arrive before launching has finished. The main window should also come to the front, and be restored if it is minimized. Once a quit is being decided or is under way, handed-over files must not open, and a later launch needs to know that it should wait meanwhile.

Today `LifeCycle::run` shows the main window and queues a zero-delay timer. That timer calls `applicationDidFinishLaunching`, then `openFiles` with the launch files, then drains the signal pipe. `terminate` asks the delegate through `applicationShouldTerminate` and either cancels or finishes. `exitWithoutTerminating` and `finishTermination` set `ending_`. The cycle has no entry point for files that another launch hands over, and nothing outside can learn that an end is being decided. That second gap matters because the delegate saves before it answers `applicationShouldTerminate`, so a new launch that arrives during that save would race the quit.

I'm adding `handOver(files)`. It must not call the delegate before launching has finished, because the run's own files come first. So I track `launched_`, which is reset in `run` and set inside the timer after the run's files are opened. Anything handed over earlier goes into `handedOverEarly_` and is replayed in order right after. I use `std::exchange` so that a replay cannot see a vector that is changing under it, and I check `ending_` before each replayed batch. Another option would be to queue every hand-over through a timer. That would still not order early arrivals behind the launch files, so the explicit flag is clearer.

`openHandedOver` opens the files, but only when there are any. An empty list means the app was just started again. In both cases it brings `mainWindow_` forward: `showNormal` if the window is minimized, then `show`, `raise` and `activateWindow`, and nothing if the window is gone or an end has begun. Raising a window while a modal alert is up can pull keyboard focus away, so the modal keyboard guard in the application file probably needs to sit beside this.

For the waiting side I add an observer via `setEndingObserver` and a `tellEnding(bool)` that notifies only when the value changes, deduplicated through `toldEnding_`. `terminate` reports true before it asks the delegate and false if the delegate cancels. `finishTermination` and `exitWithoutTerminating` report true. `handOver` ignores input when either `ending_` or `toldEnding_` is set, because during the delegate's save the files would otherwise open into a state that is about to be replaced. `run` resets `toldEnding_` together with `launched_`. Whoever serves the single-instance channel, probably the application instance code the app file now includes, has to install the observer and make new launches wait.

Signals need the same attention. A second launch may wait before the event loop runs, and SIGTERM or SIGINT could arrive during that wait. So I'm pulling the pipe drain out of `onSignalPipe` into a static `takePendingSignal`, which returns the last byte read or 0, and adding `signalPending`, which uses a zero-timeout `poll` for POLLIN. Both return early when the pipe is not set up. `onSignalPipe` keeps its behaviour by calling `takePendingSignal`.

The test should pin down the order and the cutoff. One hand-over comes before `run`, the run is started with one file, and two files are handed over after launch. Then the window is minimized and an empty hand-over must bring it visible and not minimized. The delegate cancels one `terminate`, the next one goes through, and a hand-over after that opens nothing. The events should list the given file, then the early file, then the later files, with two should-terminate calls and one will-terminate. The observer should record true, false, true.